Saving an artist picture is slow when the picture is a large photo of tens of megabytes. Before anything is written, the whole picture is decoded to check that the main window can show it, and only then is it stored and the window told. The decode alone takes a good part of a second, so the window waits for two decodes in a row. Saving should overlap that check with the work that follows it. A refused picture must still never replace a picture that is already stored, and must not be left behind in the cache.

Today `SaveArtistPortrait` runs `CheckPictureBytes` first. It returns `NotPicture` on `OverBound` without its own log line, and on `NotPicture` with one. Only after a pass does it build the swapped form with `SwapMarkedBytes`, write it with `WriteWholeFile`, and post `PictureSaved`. Everything is serial, and the check decodes the picture, so a large photo pays for one full decode before the write even starts. The main window then pays for a second decode after the notification. Those two decodes are the cost I want to overlap.

I start the check on another thread with `std::async`, allowing async or deferred, and swap and write meanwhile. The result is pulled lazily through a small `passed` helper that caches it in an optional. A `refused` helper keeps today's logging: only `NotPicture` logs, because `OverBound` already has the decoder's line. The lambda holds the `string_view` by value. If it runs async, the future's destructor waits for it before the function returns, so the bytes outlive it. If it is deferred, it runs inside `get()` or not at all.

The hard rule is that a refused picture never replaces a stored one, so I split on whether a file already exists at the cache path. If one exists, I use the new `WriteWholeFile` overload with a `keep` callback. The bytes go to the temporary file, `keep` waits for the check, and a false answer leaves the old file untouched with `ERROR_CANCELLED`. I capture `GetLastError` right after the write, because `passed()` may clobber it. I test the verdict before the write result, so a refusal reads as `NotPicture` and not `WriteFailed`. If no file exists, there is nothing to protect. I write at once and post `PictureSaved` while the check still runs, so the window's decode overlaps it. The window refuses whatever the check refuses and shows its default, and when the check fails I delete the file and return the refusal, logging if the delete fails.

Deleting opens a race. A second save for the same artist could put a good picture in place between my write and my delete, and I would remove it. A mutex held from the existence test to the end makes one picture save at a time, so a refused picture only removes the file it wrote itself. The price is that saves serialize, which is fine for portraits. The `PathFileExistsA` test sits under the same lock.

Other files move too. The file layer grows the `keep` parameter, asked after the temporary file is written and before the rename. `CheckPictureBytes` should skip the swap round trip for ordinary pictures without the marker, which is most of them. The tag picture in `tag_info` becomes a shared pointer so it is not copied around, probably to let the lyrics and picture requests share one tag read. `FetchArtistPortrait` therefore checks for null as well as empty and dereferences. `LyricsSearchWindow` remembers which song file state its tags came from, so that second read is skipped.

For tests, the file layer needs one where `keep` returns false. It should confirm that `keep` was asked while the old content was still in place, that the file is unchanged, that no temporary file is left, and that `ERROR_CANCELLED` is set. A `keep` that returns true should replace the file. The portrait fallback test now expects three `PictureSaved` posts, because each refused picture was posted before its check ended, and refused files must still be gone. `APictureThatIsNoImageKeepsTheOldCacheFile` must still hold through the `keep` path.